A replay today only plays back against this machine's level file. A game on a stage the level editor added cannot be watched where that stage is missing. A game is also refused once any stage it read has been edited since, although the game itself never changed. Replays should carry the stage records they read, so they play the same anywhere. Replays already written in the older format should keep working as before.

Two smaller problems need fixing too:
- When a replay from another build is refused, the build text from the file is printed as it is. Any control bytes in it go straight to the terminal.
- A half-written `FILE.part` left behind by a killed `--record` run stays on disk forever.

For the level file, replay checking currently reads the machine's own file. It needs at least as many records as the header's size says, and each record whose bit is set in `levelsRead` must hash to what was recorded. Records appended later and stray bytes at the end are tolerated. That is why the program test can poke an unplayed stage 30 and still verify, while poking stage 2, which the level selection started, gets exit code 4 and an error naming data/lswap.dat. The game's outcome depends only on those read records, so the replay can simply carry their bytes and stop consulting the disk.

I'll bump the format to 4 and store the read records in the header as `levelRecords`, in the same order as the set bits of `levelsRead`. For format 4, ReadData rebuilds the level bytes from these. Records that were read are copied in, and the ones never read are blank. Format 3 stays readable and keeps the old path: it checks the machine's file against the hashes.

I'm not making every old replay carry records, because format 3 files already exist and have none. Embedding the whole level file was another option, but it would bloat every replay with stages the game never touched. The reading side needs validation. A bit set past the last record would claim a record the file never had. The number of record bytes must equal the popcount of `levelsRead` times the record size, and ReadData should return nothing if the records run short.

In this file, `Sample()` gains 3×176 bytes of records. 176 is probably `kLevelRecordBytes`, judging by the poke offsets, and the sample's read bits presumably mark three records. The round-trip test must then compare `levelRecords`.

The program test changes its meaning at stage 2. The format-4 replay must verify identically both before and after stage 2 is poked. A copy saved as format 3 must still be refused with exit 4, naming data/lswap.dat. A new test covers the motivating case:
- a scripted editor session appends one stage, and I check that the file grew by exactly one record past the stock file;
- a game is recorded on that stage and verified;
- the stock level file is restored, and the replay must verify with the same output.

Two side issues go in the same test file. For the refusal message, CheckReplay should pass the build through `Printable`, and the test should use a build string containing ESC, an OSC sequence, BEL and a 0x9B byte. I expect each non-printable byte to come out as '?', so the message contains "0.1.0+00000000?]2;pwned??". Every character of the message must also lie between space and tilde.

For the leftover file, a run given `--record FILE` should delete `FILE.part` as soon as it starts. The deletion must happen early enough to survive that run itself being killed. I'll test it by writing junk to `FILE.part`, starting a very long headless record run, killing it with SIGKILL after a second, and checking that the .part file is gone. Where exactly the removal is called in the startup path still needs a look, so it runs before any long work begins.

Other pieces probably move with this: the header's side and partner fields for network games written from format 4, and the replay list and window code elsewhere. Here I only need to check that what I assert matches what is really written and read.